The BenchFile test source does not match the project's formatting rules, so the format check flags it. Its own header is included on a line by itself above gmock and gtest, and not sorted in with the other project headers. One table entry is wrapped though it would fit on one line. A range-for over optional strings is wrapped in a style the formatter doesn't produce. I want the file brought into line with the formatter, with no change to what the tests check, so formatting checks stay clean.

The test file opens with "simulator/BenchFile.h" in a block of its own, the way a main-header rule would place it. The formatter wants it sorted among the other project includes, after "nonvol/NonVolRecord.h" and before "simulator/Environment.h". The gmock and gtest includes stay first. Nothing else in the file seems to depend on that header coming first, since every include is a full header. Still, I'll run a build to confirm the order doesn't matter.

Two more spots differ from the formatter's output. In the refused-file table, the "image not hex" row spreads its expected fragment "byte 131" onto a second line, but the whole entry fits within the column limit, so it should be a single line. In DefaultBenchFile's test, the range-for puts the first optional right after the colon and lines up the rest under it. The formatter instead breaks after the colon and packs the three values (empty, "", and "relative") onto continuation lines. I'm not aligning the rest of the file by hand. The simplest fix is to run the project's formatter over this file and keep its output, so the file and the checker agree.

None of this touches behaviour. The table rows, the expected message fragments, the XDG_DATA_HOME cases and the expected paths under /data and /home/tech/.local/share all keep their values. No new test is needed. What matters is that the suite still compiles and passes as before, and that the format check reports nothing for this file.